When a folder is deleted to the Recycle Bin, the Recycle Bin view in the explorer bar does not update. The bin's contents look stale until it is refreshed some other way. It should refresh whenever a delete that allows undo finishes, including a delete that stops partway through.

Today CFolderDelThread captures the folder window on the interface thread and registers itself with the frame's thread list. In ExitInstance it unregisters, resumes the folder window and reports completion to m_notifyWindow. Nothing tells the frame that the Recycle Bin changed, so the frame never refreshes it. The frame already handles explorer-bar messages in OnExplorerBarMessage. A new UWM_RECYCLEBINCHANGED case there can call RefreshRecycleBin. I also need a FrameWindowOfOperations helper beside FrameThreadList that returns the main frame's handle, or null when there is no frame.

I look up the frame handle in the constructor, the same way m_folderWindow is found, because the constructor runs on the interface thread before the worker starts. I only do this when fFlags has FOF_ALLOWUNDO, since a permanent delete leaves the bin alone. I use PostMessageA, not SendMessage, so the exiting worker never waits on the UI thread. I post whether or not the delete succeeded, because a cancelled or failed delete may already have moved some items to the bin. The handle can be null when there is no frame, so the post must check for that. A test should confirm three things. An undoable delete posts the message once, even when it fails. A non-undo delete posts nothing. A missing frame posts nothing.